Before the first picture appears, the player window shows a made-up time at the start of the file, because it reads a clock the player does not have yet. The time label should stay empty until the picture's own time exists. Read failures should show a clear message and not be silently ignored.

Today doubleProperty calls mpv_get_property and throws away the status. It returns 0 whenever a property cannot be read. Before the first frame, "time-pos" is unavailable, so position() returns 0. showState then writes 00:00:00 under the picture even though playback starts at, say, 5 seconds. soundPosition has the same problem with "audio-pts" when no sound plays. Real failures are also swallowed, and so is the "pause" read. I'll keep "unavailable" apart from "broken". MPV_ERROR_PROPERTY_UNAVAILABLE becomes an empty optional, and any other error status goes through check and throws. Using 0 or NaN as the marker would hide the case from callers.

In the header, position, soundPosition and doubleProperty return std::optional<double>. soundDelay can't use doubleProperty any more, so it checks its own read. In the dialog, showState leaves label_time alone when there is no position. The actions go through one wrapper that turns a PlayerError into the failure message. Existing tests read through value_or(0). A new test checks that right after play the label is empty and position() is nullopt, and that once the picture shows, the label starts with "00:00:05.".